When a picture file can't be loaded, because it is missing, unreadable or not a usable BMP, the game quietly draws a black square. Nobody is told which file failed or why, so a broken or misnamed asset is hard to track down. The game should keep running without the picture, but it should say once per file what went wrong.

LoadShared looks the file up with FindFile and reads its modification time. If that fails, it returns nullptr with no message. When ReadBmp returns nothing, it drops the cache entry and again returns nullptr with no message. The caller then draws nothing, and because a failed load is not cached, the same file is tried again at every use. If I simply printed at each failure, the log would flood with one line per frame. So I keep a static set of paths already reported and write a single line to stderr, with the path and the reason, only the first time a path fails. The sound loader does the same thing for its files, so the two messages will read alike.

For the reason text, the stat failure already has an error_code, and its message() will do. ReadBmp, however, only returns an empty optional. I need it to take an optional std::string* out-parameter that defaults to nullptr, so other callers keep working, and to fill it in for each way it can fail. Its implementation still needs checking to make sure every failure path sets that string. A test should check that a missing file and a corrupt file each produce exactly one line across repeated loads, and that both still return nullptr.